Step return codes are passed around as bare integers: 4 for a warning, 1012 for an error, 3000 for a statement error. Nothing ties these numbers together. A typo produces a valid-looking code that no one notices, and a reader has to remember what each number means. The procedure's code should use named severities that the compiler checks, with the values the host receives staying exactly as they are.

Today `vsfRaiseRC` and `stmtFail` take an `int32_t` return code, and callers pass literals. In this file, `fail` forwards 1012 to `stmtFail`. In `vsfCheckForVars`, the required-variable lambda raises 1012 when `vsfFind` returns non-zero, and the optional one raises 4 when it returns -25. Other files pass 3000 for statement-level refusals. `stmtFail` takes two integers in a row, `rc` and then `result`, so swapping them still compiles. That is the most error-prone spot.

I'll introduce a scoped enum with Warning, Error and StatementError, mapped to 4, 1012 and 3000. `stmtFail`'s `rc` parameter and `vsfRaiseRC`'s code parameter take that type, and every call site, here and in the other files, moves to the names. A scoped enum is better than plain named constants because it refuses implicit conversion from `int32_t`, so any missed literal becomes a compile error instead of a silent pass. The `result` values such as -100 or -25 stay plain integers, since they are caller status and not host return codes. `vsfRaiseRC` probably keeps the "raise to at least" comparison, which needs the underlying values ordered, and I still need to check that. A test should confirm that warning-then-error ends at 1012 and that each enumerator converts to its old number.